SuspendThread should not return until the target thread has actually stopped. Today the tests only show that a suspended thread eventually makes no progress and resumes where it left off. Nothing shows that the thread has already halted at the moment the call returns. Code that suspends a thread and then reads its state needs that guarantee, and a suspend that returns early would only fail now and then.

The suspend tests already cover a thread that makes no progress while suspended, resumes where it was, and waits for its resume when it is created suspended. None of them reads the thread's progress right at the moment SuspendThread returns. If the platform's suspend only asks the thread to stop and returns before the thread has reached its stopping point, the thread can take a few more steps afterwards. The existing tests would not notice, because the thread stops shortly after. The suspend path probably still needs a look to confirm that it waits for the target to acknowledge. This test pins the contract either way. The failure is a race, so a single try proves little.

I use the same Spinner and SpinProc. The thread is created suspended with m_bAutoDelete off and then resumed. I repeat 50 rounds. In each round I wait until the step counter advances with AdvancesPast, then suspend and require a previous suspend count of 0. That also checks that each ResumeThread undid the last suspend. I record the steps at return and read the counter up to 20000 times, counting a round as moved if any read differs. I then resume. The test expects zero moved rounds. At the end I set stop, expect the thread to end within 10000 ms, and delete it.